When the program copies its shipped tables and help file into the user's folder, an older help file already there is never replaced, so an update's new help never reaches the user. A copy can also be read half-written if another instance starts at the same moment. The user's edited tables must stay untouched.

Today resolveDataFolder loops over default.dat, default_e.dat and Qmtrxdoc.hlp. It copies each one with fs::copy_file only when the target is missing, then adds owner_write. That rule fits the tables, because the user's copy holds their edits. It is wrong for the help file, which the user never edits, so a stale help file lingers after an update. copy_file also writes in place, so a second instance starting at the same time could read a partial table. I will move the loop into its own function, declared in this header so tests can call it directly. For the help file, it compares the shipped bytes with the copy and rewrites on any difference. Tables are written only when absent. The write goes through writeFileReplacing, which probably makes the file appear whole, though that needs a look.

If the user's folder refuses the write, I catch RunError and skip that file, so it is reported missing later instead of aborting startup. If the shipped source cannot be read, the file is skipped too. Whether writeFileReplacing keeps the owner-write permission that the old code added explicitly still needs checking. The test should pin down three things. An edited default.dat survives. A missing default_e.dat gets copied. An old help file is renewed. It should also check that only the three expected names end up in the folder, so no temporary file is left behind.